The help window only shows a single contents page built in code, so help pages cannot link to one another. The help should be a set of linked pages that readers move between inside the window, starting from the contents page.

Right now CBurnletHelpWnd fills its QTextBrowser with setHtml(ContentsHtml()). Content set that way has no base URL, so relative links in it cannot resolve to other pages. Because openLinks is true by default, clicking such a link makes the browser try to load the target itself, and with no source there is nothing to load it from. I want the help to be several HTML pages stored in the program's resources that link to each other. The fix is to point the browser at qrc:/burnlet/help/contents.html with setSource. Relative links then resolve against that qrc path, and the browser's own history gives back and forward movement for free.

The remaining work is outside this window. The pages need to be added to a resource file under that prefix, and ContentsHtml probably becomes unused and should be removed or checked. I keep setOpenExternalLinks(false) so links stay inside the browser. The QFile include may no longer be needed, which I still need to check. A test should open the window, confirm the source is the contents page and that it is not empty, and confirm that following a relative link loads a second page from the resources.